Several test files each keep their own copies of the same helpers: the pi constant, a shortcut to the current context, and a function that builds a float path from segments. These copies drift apart and add clutter. The path-flatten test should use the shared test support instead of its own copies.

The path-flatten test defines its own kPi, a ctx() that returns contextCurrent(), and a pathOf taking a command vector and a value vector that creates a VG_PATH_DATATYPE_F path with scale 1, bias 0 and VG_PATH_CAPABILITY_ALL. It then appends the data when there are commands. The shared test header now provides kPi, an inline ctx(), and a pathOf with a compatible command-and-value signature. That shared pathOf has a capabilities parameter defaulting to VG_PATH_CAPABILITY_ALL. So I can drop the local copies. Keeping them would probably clash with the header's names, since both sit in the same namespace scope.

The local record() helper stays, because it relies on ctx(), which now comes from the header. Existing calls such as pathOf(commands, values) and arcCircle should compile unchanged, since the signature is compatible. I still need to check that the shared pathOf skips appending when commands is empty, as the old one did. The measure and stroke tests are being trimmed the same way. The tests themselves should pass unchanged. The check that matters is that flatten results stay the same with the shared path constructor.